When a program is launched from the tray, it inherits the WebSocket server's listening socket and any open client connections. If the server quits or restarts, the child keeps holding the port, so the server cannot bind again and clients stay attached to a process that never answers them. Processes started from the tray should hold none of the server's sockets.

In `WebSocketServer::start()` the acceptor is opened, `reuse_address` is set, and it binds and listens. In `onAccept` each new socket gets `no_delay` and is then handed to a plain or TLS session. Asio creates these descriptors without `FD_CLOEXEC`, so any fork/exec elsewhere in the process passes them to the child. The fix belongs where the descriptors come into being. On the acceptor it applies once `listen` has succeeded, inside the same `if (!error)` chain, so a failed setup still falls through to the close path. On each accepted socket it applies next to the `no_delay` call, before the socket is moved into `startSession`.

I could clean up around the launch code, closing descriptors in the child after fork. That code probably does not know which descriptors are open, and every launch site would need the same handling. Marking the sockets at the source covers all of them. A small helper reads the flags with `F_GETFD` and ORs in `FD_CLOEXEC`, so flags already set are kept. Its return values go unchecked, matching how `no_delay` errors are ignored here. A test should check that both the listening descriptor and an accepted one report `FD_CLOEXEC`, for plain and TLS sessions alike.